The stock windows check a typed quantity on one reading and post it on another. The checks (refusal, confirmation above 100, whole-number rule for collector counts, the limit) get the edit's double `Value()`. The posting takes the exact `ValorExato()` turned back into a double. The receiving grid has its own text parser that rounds through doubles. So a figure at a rounding edge, such as "0,5005", can be checked as one value and posted as another. Every typed quantity should be read exactly, as the number edits read it, and that same value should be both checked and posted. A figure too large to hold should be refused with the over-limit message.

Today `RecusaQuantidade`, `ExigeQuantidade`, `ConfereQuantidade` and `ConfirmaQuantidade` all take a double. The movement window passes `EditQtde->Value()` to the refusal and then stores `EditQtde->ValorExato().ToDouble()` in `TMovimentoManual::Qtde`. The adjustment window does the same before `PostaAjuste`. The receiving grid has a local `QuantidadeDoTexto` that parses with `TextoParaValor` and rounds with `std::round(x * 1000) / 1000`, and `SomaQuantidades` adds doubles and rounds again. The rule therefore runs on a binary approximation. A half-thousandth can land below the half and round the wrong way. The collector count's whole-number test compares against `std::floor`. The limit test goes through `DentroDoLimite(double)`. None of these is guaranteed to agree with the exact figure that is finally posted.

My plan is to make the typed quantity a `Currency` from end to end. I'll add a shared `QuantidadeDoTexto` to the header that returns `std::optional<Currency>`. It treats an empty text as 0 and otherwise reads the text with `NumeroExato(texto, 3)`, so it rounds exactly the way the edits do. Next to it goes `QuantidadeDigitadaEm(edit)`, which gives 0 for a non-number, the same as `Value()` does. The checks then take `Currency`. Inside them, `MilesimosExatos` works on the raw scaled integer: it rounds half away from zero to thousandths and returns nothing when the result is past `MilesimosMaximos`. The whole-number rule becomes `Raw() % Currency::Scale == 0`, with no floating point involved.

I could have kept doubles and tightened the rounding, but any double step brings back the same mismatch. Going through `ValorExato()` alone would not cover the grid, which reads raw text from several edits. A single text reader that both the grid and the single-edit windows use keeps them consistent.

The awkward edge case is a figure too big for a `Currency`. If `NumeroExato` cannot hold it, I don't want it to come back as "not a number" and be read as 0, because the user would never see why it was dropped. So, after stripping thousands separators, a text that `TryStrToFloat` still reads as a finite number comes back as one thousandth past the limit, with the original sign. `RecusaQuantidade` then answers with `MensagemQuantidadeAcimaDoLimite`. A huge negative figure is refused first as "Quantidade Inválida!", which is the right answer anyway. `ConfirmaQuantidade` has to skip its question for anything past the limit, as it does now, because the rule will refuse it. `QuantidadeLimitePergunta` becomes an int so it compares cleanly as `Currency(100)`.

Other code has to follow. `TMovimentoManual::Qtde`, `PostaAjuste`'s count and `ExigeTotalCustoMedio`'s entry all become `Currency`. The grid's local parser goes away, and `SomaQuantidades` returns an exact `Currency` sum that is converted to double only to set the total edit. I'll add a `Currency` overload of `QuantidadeMilesimos` for typed figures. The double overload stays for values worked out as doubles, such as sums read back or stock. The posting code behind these signatures probably needs a look to be sure nothing converts back to double before binding.

Tests should pin down several cases. "0,5005" reads as 0,501. Thousands dots are ignored. An empty text reads as 0, and a non-number gives no value. A figure beyond `Currency` is refused with the limit message rather than read as 0. A collector count of 2,5 is refused while 3 passes. An adjustment accepts 0, and the other postings refuse it. `ConfirmaQuantidade` does not ask at exactly 100, and does not ask past the limit either.